The program's main frame has only a "Windows" menu, and that menu can only make new graph windows or delete one. Users have no way to bring an existing window (the simulation window, the reflectivities display, the graphs, the conversion forms, the SLD database, the wave function, smoothing) back into view. There is no one-step layout for specular reflectivity or wave-function work, and there are no Help pages or About box. Closing the frame does not confirm before quitting, and it does not save the simulation window's settings.

Right now the frame builds a single "Windows" menu holding the "New" submenu (1D, 2D, 2D3D) and "Delete (Graph window)". It relays redraw messages and manages the extra graph windows, but it only reaches the other forms when it creates them. A minimised or buried window therefore stays lost. Closing the frame goes straight to QMainWindow's default handling, and nothing there writes "Veltrane.par" through the simulation window's FormClose.

I want one helper, BringToFront, that every Windows entry for an existing window calls. It puts a window into its normal state and raises it, and it activates the window when it is an MDI child. An optional QRect places the frame. The conversion and database forms need fixed positions; the other entries pass no rectangle. The two configuration entries are also built from BringToFront plus minimising, and do not need their own code for each window. "WINDOWS CONFIGURATION :" and "TilTOF" are inert caption items. The help pages are files beside the program, opened through QDesktopServices with a file URL; HelpPage builds the path, so it can be tested on its own. The About box is shown non-modally. I add a "Main :" menu with "Exit", which calls close(), so there is a single route into closeEvent.

closeEvent calls QueryQuit and ignores the event unless QueryQuit returns true. QueryQuit asks the quit question, then calls VeltraneWindow's FormClose. FormClose throws std::runtime_error when the file cannot be written, so I catch that, tell the user, and ask again rather than lose the settings silently. Several windows may not exist yet, so BringToFront has to accept a null pointer. Tests should pin down the HelpPage path, the states after each layout, QueryQuit's answer in the cancel and write-failure cases, and the menu captions and their order.